End-to-end tests cannot keep research searches off the public services. The app sends its four research lookups to the real internet, so automated runs depend on outside services and cannot use a local fake. In automation mode only, and in the command-line invoker, a test should be able to send all research traffic to one local base address.

Today parse_launch_options reads the test variables only when --automation is given: the dialog queue, the gazetteer and the model server, and it checks that the model server is on 127.0.0.1. Nothing lets a test redirect research. I am adding a research_url option to LaunchOptions. It is filled from BREVANTY_TEST_RESEARCH_URL inside the same automation-only block, so plain launches still ignore it. I am not adding a loopback check like the model server's, because the value is used as a single base address for ResearchServices::all_at. The shell then swaps state->research only when the option is set. brevanty-invoke gets a matching --research-url flag and a usage line.

The struct comment about "the two test variables" is already wrong and should say "the test variables" instead. It also needs <string>. In the launch-options test I add the variable to the fake environment. I check that a plain launch leaves research_url empty and that automation mode reads it as given, next to the existing checks for dialog_queue, gazetteer and model_server.